In the expert slicing dialog, some settings labels do not show their full text. A label that the page decides can stay on one line sometimes draws wider than the width it is allowed, so its end is cut off. This shows most with long translations. Separately, after the font size is raised, a page that was first laid out at the small size does not grow. Labels that now wrap onto more lines get squeezed and lose lines. Every label should show all of its text, on one line or wrapped, at every font size, including on pages that were hidden when the size changed.

Today the wrap decision for a row label compares the label's text width against a limit. The limit is the wide one for section titles, title-with-control rows and every label on the Printer page, and the narrow one for other rows. The label gets that limit as its maximum width, and as its minimum width only when it wraps. The width comes from QFontMetrics::boundingRect. That is the extent of the ink, not the distance the text advances when QLabel lays it out. For many strings the ink is narrower than the advance. Side bearings, trailing glyphs and wide scripts all cause this. So a label can be judged to fit, be left on one line and capped at the limit, and still need more room than its maximum width. The end of its text is then clipped.

I want one measure of how wide a label's text draws, shared by the page code and the test. I'll call it cfgTextWidth. It should never report less than the horizontal advance, and the wrap decision should use it. I prefer a shared measure over simply switching the call site to horizontalAdvance. That way the test judges wrapping with the same number the page uses, and a future tweak to the measure cannot make the two quietly disagree. The existing test keeps its shape: wordWrap follows width > limit, minimumWidth is the limit or 0, and maximumWidth is the limit. It also gains a direct check that an unwrapped label's horizontalAdvance does not exceed its maximumWidth. That check pins the visible symptom regardless of how the measure is computed.

The second problem is in the dialog's scroll areas. The page's size is left to the page, and the dialog fixes it once when it shows. If the user later moves from small to large font, the labels re-decide their wrapping and a wrapped label needs more lines. The page's height stays at what the small font needed, so the layout compresses the labels below their heightForWidth. A hidden page applies the new size only when it shows, so this has to hold whichever page is current at the time of the change. I need to look at where the page reacts to the font change, probably updateLblsWordWarp and the font-size signal. It should let its height grow to its layout's needs while keeping the fixed width the dialog set.

The new test reproduces the dialog's arrangement without the dialog. For every page it applies every machine flag at a 0.4 nozzle and lays the page out at FontSmall. It puts the page in a QScrollArea of 900 by 400, adjusts its size, and fixes its width as the dialog does. Then it shows the scroll area and switches UiStateMgr to FontLarge. It calls updateLblsWordWarp(FontLarge) on each page, waits briefly, and asserts that the first label's line height really grew. Without that guard the check would pass vacuously. After that, every visible wrapped label must be at least as tall as heightForWidth of its own width. A count of wrapped labels must be positive so the loop is not empty.

Edge cases: rows without a label, and labels hidden by the machine flags, are skipped. The test restores FontSmall at the end because UiStateMgr is a shared singleton and other tests assume the small size. Waiting for the last scroll area to be exposed ensures the windows are actually laid out before the change.

The test needs QScrollArea and QTest. The comment on the existing test now says labels wrap once their drawn text passes the limit, which states the new measure plainly.